There is no way to put a node's children, or the root nodes, into an order the caller has already worked out, for example after a custom sort or a drag that moves several siblings at once. Today each node has to be taken out and put back one at a time. A bad order, such as a missing, repeated or foreign node, must leave the tree unchanged. After a column sort, looking up a node's index should also stay cheap.

SortNodeList writes the sorted nodes back into List but leaves each node's indexHint_ at its old place. Index() starts its search at that hint and widens to both sides, so after a sort a lookup costs about as far as the node moved. The batch detach and attach code also treats indexHint_ as the node's place, with -1 meaning the node is in no list. So after the write-back I renumber the whole list with the new NumberPlaces helper.

For the new reorder call I check only that Order has the same size as the sibling list. Then I swap Order in, number it, and check that every old node sits at its new number. A repeated or foreign node in Order means some old node is missing. That node was never renumbered, so the slot its hint points to holds some other node, and the check catches it. In that case I swap the old list back, renumber it and return. This costs one pass and needs no set. On success I call LayoutChanged when the tree is not locked for update and not being destroyed, and otherwise only DropVisibleList. Tests should cover reordering the roots and a node's children, Index() after a sort, and rejection of a wrong size, a repeated node and a foreign node, checking that both the order and the indices are unchanged afterwards.